On the desktop build, if a player holds a pad or key and then switches to another program, the held input stays pressed in the game. When the app stops being the active application, every held pad should be let go, so nothing keeps moving while the player is away.

Right now DesktopDevices only wires the sound output and the device-watch notifier. Nothing listens for the application losing focus, so m_padKeys keeps whatever state it had. A release that happens while another program has focus never reaches us, and the pad stays stuck. The web build gets the same fix in zv_lost_focus, where padKeys().letGo() is called. On the desktop, the natural hook is QGuiApplication::applicationStateChanged. Any state other than Qt::ApplicationActive (inactive, hidden, suspended) calls m_padKeys.letGo(). I could do this per window in changeEvent instead, but that only sees activation changes for one window. The app-level signal covers leaving the whole program.

The lambda captures this and qGuiApp can outlive us, so I keep the QMetaObject::Connection in a member and disconnect it first thing in the destructor. The header needs QMetaObject for that. The includes also move to the new runtime/realtime paths. A test should check that a held pad reads as released after the state leaves ApplicationActive, and that nothing fires after the object is destroyed.